Passing loadModel something that isn't really a model does not fail the way a missing file does. The cases are a folder that happens to be named like a model file, a scene that imports but has no mesh, and an FBX file whose node hierarchy loops back on itself, which the importer would recurse through forever. Each of these should print the usual "error loading model" message and give back an empty model. The loop case should also print a line explaining why, so damaged or hostile data folders can't hang or crash the game.

Today loadModel handles a file that does not exist by printing the error block and returning a model whose isEmpty() is true. Other inputs that cannot give any geometry don't go through that same path. A directory named folder.obj is one. An OBJ containing only comments, an object name, a group and a usemtl with no faces is another. An FBX whose connections make model 1 an ancestor of itself (1→0, 2→1, 1→2) is the third. For the looping FBX, walking the node graph recursively probably never ends. I want every one of these to reach the existing failure output, so callers only have to deal with one kind of failure. I'd rather cover all three in one shared check than add a special case for each input, although the cycle still needs detecting on its own, before or during the traversal.

The test should pin the exact stdout for all three. The folder and the empty scene print exactly what a missing file prints. The loop case prints the path followed by ": a model is its own ancestor in the node hierarchy" on a line before the usual block. In every case the returned model must exist and report isEmpty(). The test builds the FBX bytes with hostile::binaryFbxModels at version 7400, and the directory is made with std::filesystem. The robustness suite will also run similar hostile data in a child process under a time bound, which should catch any hang I miss here.